Every benchmark main repeats the same branch: run with the ratio reporter and return its exit status when the console table is in use, otherwise run plainly and return 0. This duplication should go, so each main only states its ratio checks.

Right now this thumbnail benchmark's main declares a mutable status. In console mode it builds a RatioReporter comparing BM_Thumbnail/ours against BM_Thumbnail/qt with a limit of 2.0, runs the specified benchmarks with it, and takes ExitStatus. Otherwise it runs the benchmarks with the default reporter and leaves status at 0. The other benchmark mains have the same shape with different ratio tables, so I want one static helper on RatioReporter, RunBenchmarks(console, reporter), that owns that branch. Each main then becomes a single const int status line.

Passing the reporter by value means it is built even in non-console mode, where it goes unused. That costs only a small table, and it keeps call sites to one expression. The ordering has to stay the same: UsesConsoleFormat before benchmark::Initialize, the run after it, Shutdown afterwards. Tests should confirm that a ratio over its limit still gives a nonzero exit code in console mode, and that JSON or other output formats return 0 and keep their normal output.